Opening a file for reading still opens whatever sits at the path before checking what kind of thing it is. For a FIFO or a device, such as a serial line or a tape, the open alone has effects of its own. Only regular files should ever be opened. Anything else should be refused before any open happens, and each refusal should keep the error cause users see today.

Today OpenForReading resolves the path and opens it with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang us. Only after that does it fstat the descriptor and reject anything that is not S_ISREG: EISDIR for a folder, EINVAL for everything else. A socket never gets that far, because open itself fails with ENXIO. The weakness is that the open has already happened. A FIFO writer sees a reader arrive, and a device driver runs its open path. I'll stat the resolved native path first, and do the open only if it is a regular file. I use stat, not lstat, so that a symlink to a real file still works while a symlink to a FIFO or to /dev/null is refused. To keep the user-visible causes exactly as they are, a socket maps to ENXIO explicitly, a folder to EISDIR, and the rest to EINVAL. fail probably throws, so the shared check can simply call it.

Something could be swapped in between stat and open. So I keep the non-blocking open and run the same check again on the fstat result.

A test should make a FIFO, a symlink to it, a symlink to /dev/null, a bound Unix socket and a directory. It should assert each message, and use an inotify IN_OPEN watch to prove the FIFO was never opened. It should also confirm that a regular file still opens.